The pictures tool reads credits from the art source as "credit role|name" lines and rejects the whole file if any line lacks a role, a name or the bar. Credits should instead be plain names, one per "credit" line and kept in file order, with no role attached. The picture kit should carry just that list of names. This makes credits simpler to write and stops the tool from refusing a file over a credit format it no longer needs.

Right now ReadCredits walks the "credit" lines from the ArtSource, splits each line's rest at the first '|', and fills a vector of (role, name) pairs. A bar that is missing, leading or trailing makes it set an error that quotes the line number and return false. main calls it inside the same condition as ParseArtSource, so a malformed credit prints the "pictures: file: error" message and exits with 1. The pairs then go into PictureKit.

Since PictureKit now holds names only, I can drop the role entirely. ReadCredits becomes a plain function that returns a vector of strings, one per line's rest, in the order the source lists them. When there are no "credit" lines it returns an empty vector. It has no way left to fail, so it no longer takes or sets an error and it comes out of main's error condition. I call it directly in the PictureKit initializer rather than keeping a local copy. I am not adding any check for an empty name, because the old check existed only to make the split work. Any source file still written as "role|name" would now keep the whole text as the name, so those files probably need their lines rewritten.

Anything else that builds a PictureKit has to pass a list of names too. The picture test fixture now passes {"Name"} instead of a role/name pair. Whatever draws the credits should read names alone, and that still needs a look. A test should check that credit names come through in order and that a source with no credits still draws without anything reported missing.